When the server decides to suspend an asset, the suspension should hold at once, but today it does not fully hold. A sync of the asset that was already queued can still start. A sync task already on its way runs its stages, because it cannot see a suspension whose record is not stored yet. A second suspension of the same asset, decided while the first record is still being written, can replace that record. The asset might then be announced twice or stored with the wrong execution id. Each stored record should be announced exactly once, and no sync should run after the suspension is decided.

Right now `ServeState::suspend` does a `try_emplace` into `unstored_` and always overwrites the entry. It builds a new `SuspendedInfo` with the new reason, the current time and the execution id. It keeps only the old `failed` flag and resets `writing` to false. If a write of the first record is under way, or already stored it without an answer, the state now holds a different record. `finish_suspension_writes` treats that as "suspended anew meanwhile" and writes it on its own turn. That is how a second announcement, or a record with the later execution id instead of "e3", can come about. `take_new_suspensions` sets `writing = !failed`, so a cut-off write that was itself a retry is never written again by the last write.

Keeping the record already in `unstored_` is the right fix, not replacing it. What is stored, or may be stored, is the first record, and that is what must be announced. So when the entry already exists, `suspend` logs at debug ("asset suspended already, its record still to be stored") and returns. For the same reason, `take_new_suspensions` keeps a write that was under way: it becomes `writing || !failed`. Any record that a cut-off write may have stored is written once more, and the write finds it as the server's own.

The other hole is timing. `next_syncable` pops a queued sync and starts it without asking whether the asset was suspended after it was queued. I add a check of `unstored_` there so the queued sync is dropped. That only covers the controller's queue, though. A sync task already spawned runs off the loop and cannot read `unstored_`. Filtering the queue alone would leave that case open. So I introduce a shared set of pending suspensions that the state holds and releases and that the sync tasks read right before their stages. It must be safe to ask from any thread. `suspend` calls `hold` only when it adds a new entry, and `unsuspend` calls `release` when it erases one. Once the store holds the record, the set also needs releasing, because the stored record takes over from then on. I still need to place that release where a successful write removes the entry. A refused write keeps the hold.

On the sync task side, a task given both `suspended_store` and `pending_suspensions` checks both before running any stage. If either holds the asset, it logs "skipping sync, asset suspended" at info and returns a successful outcome with no stages. It gives the lock back. The header comment on `suspension_write_due` and the file's description of its side effects need updating to mention the set.

Edge cases to cover. The store may refuse the first write, so the record is tried again after `kSuspensionRetry`. The create may succeed with its answer lost, in which case the next write finds the record. A stop may cut off a first write or a retried write after it stored the record. In every one of these, a second degrading evaluation arrives during the write.

Tests should pin these outcomes. There is exactly one event and one "asset suspended" WARN. There is no "suspended meanwhile" INFO. The stored `execution_id` is "e3". Nothing is due and there is no next due instant. The pending set no longer holds the asset. A queued sync neither starts nor stays queued, whether the store accepts or refuses the record, and the set holds until the store does. The sync task test covers three cases: not suspended, held by its server, and held by the store. I also pin that anything unreadable at the record path holds the asset and is never written over. That covers a directory, non-UTF-8 bytes, an oversized file and text that is no record. The server should log it once at INFO and not retry.